Envelopes currently behave identically for every voice in a lane block, so repeated notes sound mechanically uniform. Envelopes should vary per voice, driven by each voice's own variation key and scaled by an overall per-block amount. A zero amount should keep today's output unchanged. The test doubles need to supply both values so envelope tests can exercise this behaviour.

The test fixtures include a TestVoice, which reports lane, start mode and key-zone membership through overrides of the Voice interface. A four-lane test voice vector exposes a LaneBlock, optional EnvelopeMacroModifiers and a flag for previous macro values. The envelope code needs two more inputs. Per voice, it needs a small key, held as a uint8_t, that picks that voice's variation. Per block, it needs a float amount that scales how strong the variation is. The interface is probably gaining pure virtual getters for both, so the fakes must override them or they will no longer compile. I mirror the existing pattern: a public field with a default and a const override that returns it, variationKey = 0 and envelopeVariation = 0.0f.

Defaulting the amount to zero should keep the existing envelope tests producing the same results, but the real implementation still needs a check. New tests should pin three things. A zero amount gives output identical to the unvaried envelope whatever the keys are. A nonzero amount with different keys gives different envelopes per lane. The same key always gives the same result, so runs are deterministic.